Three places start the vmecrate-sim crate simulator on their own: this program, which starts it with a board, the benchmark's crate, and the test harness. Each does its own fork, ready-handshake and kill/wait, and they differ in small ways. This program reads the ready line loosely and, if something throws, can leave the simulator running. I want every launcher to start and stop the simulator the same way, so it never starts half-ready and is never left behind.

Right now this program's startCrate forks, dups the pipe onto stdout and execs VMECRATE_SIM_PATH with --dir and --board. The parent does one read of up to 15 bytes and accepts the child if the first five bytes are "ready". The child never closes its own copy of the write end after the dup. If the handshake fails, the parent throws without killing or reaping the child. And main only sends SIGTERM and calls waitpid at the very end, so any exception between the start and that point leaves the simulator running. The benchmark's Crate does the same work a bit differently: it reads up to the newline and compares the whole line to "ready". The test SimProcess has its own start as well.

Rather than patch the three copies, I'll put launch, handshake and shutdown behind one object that takes the directory plus the extra arguments. Here that means {"--board"}, and "--memory 0x00100000:0x200000" for the benchmark. Holding it as an object also means cleanup probably happens on scope exit, not only on the happy path. I'll terminate and reap the server first, then call crate.stop(), then remove the directory. KOVRAVME_SIM_DIR is still set to the crate directory after the start. The benchmark's destructor and SimProcess::pid() need to move to the shared object too. A test should check that the board-taking run still starts and stops cleanly, and that a second crate can be started and stopped beside the first.